With a single-row multiply whose block columns do not evenly divide N, a work range can start past the edge block column. Such a range covers only indices beyond N, which write nothing, but it is still treated as if it held the edge column. Every index that a range hands out should take its C block and then its B block exactly once, and no others, however the ranges are cut. The result must stay correct.

In `GemmBlockedInnerColumns`, `rowEdge` decides whether a single row's edge block column, at index `inside` and cut by the right edge of C and B, joins the row walk in place. When it does, the index still takes the scratch blocks it would have used, C then B, and leaves them unused. The condition checks only `end > inside`, never where the range begins. So a range like [3, 5) with `inside` at 2 also sets `rowEdge`, and the `begin >= last && !rowEdge` early return no longer fires. That range then enters the edge branch for a column it does not own. It probably takes scratch blocks under the edge column's accounting instead of one pair per index it actually holds. It might even walk that column a second time.

The fix that fits the comment's own wording is to add `begin <= inside`, so the range must hold the edge index. A range that starts past it is left to the lines, where each index takes its own blocks. I would rather not special-case this inside the edge branch, which assumes it owns `inside`. The test uses a 1 x 136 x 64 problem with blocks 1 x 48 x 32. Index 2 is the edge column and indices 3 and 4 lie past N. Scripted ranges are cut several ways, including [0, 3) with [4, 5), and [0, 2) with [2, 4). For each cut the test checks that the scratch mallocs are one C-then-B pair per index handed out from 2 on, and that C still matches the reference.